In the network settings, clicking "new key" regenerates the server key at once, with no warning. Every app Zulmo configured with the old key, such as Claude Desktop, Gemini, Codex, VS Code, Cursor and Zed, silently stops working, and the user has to find and fix each one by hand.

The wanted behaviour has three parts. Warn before making a new key. Afterwards, offer to hand the new key to the apps Zulmo had set up with the old one, then report what happened for each app.

Separately, the connect-by-QR button should only be usable when the share endpoint is the public address, because a phone cannot reach Zulmo at any other address.

Right now the clicked handler on `newKey_` calls `bridge_.run` with `regenerateKey` directly, and a comment there says it happens at once with no confirmation. Nothing tells the user which apps break. The QR button stays enabled even when `shareEndpoint` is only a local address, so it can produce a code the phone can't use.

I'm moving the key handling out of the lambda into a member, `makeNewKey`, because it gets long. The crucial ordering is that I have to work out which apps are "current" before regenerating. `AppSetup::status` compares an app's config with the endpoint and token in the snapshot, so once the key changes, no app would match any more. I therefore walk `AppSetup::ordered(env)` first and keep the apps whose state is `AppState::current`. I skip `Kind::command` targets: Claude Code asks Zulmo for the key each time, so it needs nothing. All of this is guarded on `context_->appEnvironment`, which may be unset. In that case the list is empty, but the confirmation still runs.

Next comes the confirmation through `context_->prompts.confirm`. Cancelling leaves the key alone. I then regenerate through `bridge_.run` with a completion callback, on the assumption that the bridge calls it once the controller has finished and the snapshot holds the new token. That is probably how its second argument works, but I should check.

The callback captures a `QPointer` to this widget, since the settings window may close before regeneration finishes. If the pointer is gone, or no apps were affected, it returns quietly. Otherwise it asks a second time whether to update the apps. It then re-reads the environment and snapshot, so it uses the fresh token, and calls `AppSetup::add` for each app with `runApp`. Each outcome text goes into one inform dialog. I chose this two-step flow over updating apps silently because it writes to other programs' config files, and the user should agree to that.

For the QR button, `update()` sets it enabled only when `s.publicAddress` is present and equals `shareEndpoint`. When disabled, a tooltip points to the Connections pane.

Tests should pin down several cases:
- Cancelling the first prompt leaves the token unchanged.
- Apps are selected by their status against the old token, and command-kind apps are excluded.
- With no current apps, no second prompt appears.
- Declining the second prompt leaves the app configs alone.
- Accepting rewrites them with the new token.
- The QR button's enabled state follows `publicAddress` against `shareEndpoint`, including the case where `publicAddress` is absent.